Extracting an entry today overwrites the target file in place. If extraction fails halfway, runs out of disk space or the machine crashes, the user is left with a truncated or half-written file where a good one used to be. A program that is currently running often cannot be replaced at all. Also, when an entry made on DOS or Windows replaces an existing executable, the file loses its execute permission. Extraction should either fully replace the old file with the new one or leave the old file untouched, and a replaced program should stay executable.

Right now `TZAOutputFile::Create` opens the target with `fsys::CreateAlways`, which truncates it immediately, under exclusive sharing. `Write` then goes straight into that file, and `Close` just closes the handle. Any failure after `Create`, such as a short write, a bad checksum or a crash, therefore destroys the old contents before the new ones are complete. Opening a running executable for writing is refused on Linux and blocked by sharing on Windows, so such a target cannot be replaced this way at all. `ExtractedFileMode` falls back to plain permissions whenever the entry carries no Unix mode, so a DOS-made entry over an existing program drops its execute bits.

My plan is to write into a hidden temporary in the same directory as the target and rename it over the target only when the entry is finished. Keeping it in the same directory means the rename stays on one file system. A temporary in a system temp directory, the other obvious place, could end up on another file system where rename fails. `TemporaryPathFor` builds "." + name + ".pc-part". A name longer than the room left under a 255-byte component is cut and given a `~` plus an 8-digit FNV-1a hash of the full name. The cut backs up over UTF-8 continuation bytes so it never splits a character. The result depends only on the target, so the same target always maps to the same temporary and a leftover from a crash is found again.

The temporary is opened with a new `fsys::CreateNew`, which is exclusive and, on Linux, does not follow links. I use it instead of `CreateAlways` so that nothing already at that path is ever opened through. If something is there, I remove it with `RemoveNonDirectory` and try once more. `Create` refuses a target for which `fsys::IsDirectory` is true. After that it records the target's current permissions through `PermissionsOf`, which follows links and only reports regular files. `ExtractedFileMode` gets these as an optional third argument and uses them only when the entry has no usable Unix mode. A separate issue: a result with no write bit at all, on an entry that is not marked read-only, gets owner write (0200) back, as a new file would have it.

Finishing now means calling `Commit`, which closes the handle and then calls `ReplaceByRename`. If the close fails, the data may never have reached the file, so I discard the temporary and keep the old file. `Discard` closes the handle, removes the temporary if there is one, and is what the destructor and a repeated `Create` call. `Close` and `DeleteTarget` go away. Every caller that relied on either, and anything that should now call `Commit` after stamping and attributes, still needs a look. `SetEntryAttributes` and `IsOnRemovableMedia` now act on the temporary's path.

While I am changing `WriteAt` anyway, I am giving it an out-of-space flag (ENOSPC or EDQUOT on Linux, the two disk-full errors on Windows). The output file keeps this flag so callers can probably report the reason for a short write instead of a generic failure. On Windows, `ReplaceByRename` also has to deal with a read-only target and a running executable, which refuse a plain replacing move. That part of the work belongs to the platform layer.

Tests should cover the following:
- The permission rules: a Unix mode wins, a replaced mode is used for a non-Unix entry, the read-only attribute strips write bits, and an unwritable mode without it regains 0200.
- `TemporaryPathFor` on short and very long names: the component stays within 255 bytes, the result is stable, and multibyte characters are not split.
- A leftover temporary, or a symlink at the temporary path, is removed and replaced rather than written through.
- A directory target fails.
- A discarded or failed extraction leaves the original file byte-for-byte intact.
- A commit over a symlink replaces the link itself.